Scroll bars across the app still use the platform's default look, with arrow buttons and a bevel. They clash with the flat, themed styling everywhere else. Scroll bars should look flat and match the current theme's colours in every shop theme, in both the phone and the wide desktop layouts.

AppTheme::styleSheetOf builds one style sheet from fixed fragments. Some of them, like the tab and selection sheets, are appended only under a condition. The desktop sheet goes last so its equal-weight rules win. After that, the @ tokens are replaced from the palette by fill(). Nothing in the sheet covers QScrollBar, so Qt draws its native bars. Those ignore the palette's line and muted colours and still carry arrow buttons.

I'll add a separate scroll-bar fragment and append it every time, outside the conditional block and before the desktop sheet, so both layouts get it. It will use @line for the handle and @muted for hover or pressed, keeping the colours token-driven like the other fragments. I'll zero the add-line and sub-line size and clear the add-page and sub-page backgrounds, so no arrows or page fill show. I'll also set a fixed thickness and a minimum handle length so the handle stays grabbable on long lists.

The test should loop over every shop theme in both the plain and desktop forms. It should check that the arrow-hiding rule is present and that the vertical handle's background is the palette's line colour as fill renders it.